The editor has no undo or redo. A mistaken edit to the instrument, such as a moved zone or a deleted group, cannot be taken back except by reloading the project. The Edit menu and the toolbar should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, also Ctrl+Y), placed before Add Group. Both should be enabled only when there is a step to undo or redo.

At present every instrument change ends in DataChanged, which only sets the modified flag. Nothing records what changed, so there is nothing to roll back. I plan to add undo and redo as new command table rows in the Edit group, ahead of Add Group, with their own toolbar buttons. Redo gets Ctrl+Y as a second key through a per-command alternate key. Recording steps in DataChanged means every edit path gets undo without touching each caller. The modified flag is then answered by the history, so it stays in line with a save after undo. New and open reset the history.

In the application window tests, the default toolbar now has Undo (4118), Redo (4119) and a separator between the Player GUI Editor item and Add Group. The test that waits for a running job also has to change. It checks that every toolbar item is enabled once the job finishes, but after a project is loaded there is nothing to undo or redo, so those two buttons stay disabled. I exclude 4118 and 4119 from that check. The menu test should pin down the new Edit entries with their keys and the separator that follows them.